Graph paper PDFs always come out on the system locale's paper, which is Letter for US-customary locales and A4 otherwise. Someone who wants the other size, for example a US user printing A4, has no way to get it. The export should be able to target a chosen paper size, and callers that make no choice should keep the locale default.

Today writePdf builds its QPageLayout from a private helper, localePageSize, in the implementation file. It picks Letter when QLocale::system() reports ImperialUSSystem and A4 otherwise, with quarter-inch margins on every side. That choice is baked in, so no caller can ask for a different paper. I'll add a writePdf overload that takes a PrintedPage::Paper and gets the size from PrintedPage::pageSize. The old signature stays and forwards to it with PrintedPage::localePaper(), so existing callers are untouched. This is better than adding a Paper parameter to the existing signature, which would make every call site change.

The locale logic should then live in printedpage.h rather than here. It probably needs checking that localePaper there decides Letter versus A4 the same way the removed helper did. If it does, I can drop localePageSize and the QLocale include. Copies of zero or fewer still return true without writing a file.

A test should write one PDF per paper value and check that the page size matches. It should also check that the overload without a paper argument matches localePaper.